Format-file fields are read as UTF-8 when their bytes are UTF-8 and as Windows-1252 otherwise. Byte runs that only look like UTF-8 are not covered by the test: encoded surrogates (U+D800 to U+DFFF), overlong forms such as C0 AF for '/', and four-byte forms past U+10FFFF. Strict UTF-8 rejects all of these, so these fields should be read as Windows-1252. A character just below the surrogates, U+D7FF, must still pass through unchanged. The reading should match the standard and stay that way.

FieldsAreCutTo31BytesAndReadAsUtf8 writes raw bytes into the param and token fields of full slots, runs ReadFormatFile and compares each slot with the text it should become. Today it covers plain Windows-1252, 1252 text cut at the field's end, valid UTF-8 kept as it stands, and a lone 0xBB token. It does not cover sequences that have the lead and continuation byte pattern of UTF-8 but that the standard forbids. A loose decoder that checks only byte shapes would accept them and pass surrogates or out-of-range code points into the settings. I still need to check that the reader's validity test rejects them. If it does not, it has to be tightened there, not in the test.

I'm putting the new cases in slots 5 to 9 of the same table rather than in a new test, so they go through the same read and comparison. Each expected value but U+D7FF's is the per-byte 1252 mapping, padded with NULs to the same total length as the other rows. ED A0 80 gives í, a no-break space and €. ED BF BF gives í¿¿. C0 AF gives À¯. F4 90 80 80 gives ô, U+0090 and two € signs. This also pins a second point: 0x90 has no 1252 character and is read as U+0090.

The boundary cases matter most. ED BF BF is the top surrogate and must be refused. ED 9F BF, U+D7FF, sits one below the range and must survive byte for byte. Together these two pin both edges of the surrogate check. F4 90 80 80 is the first code point past U+10FFFF and covers the upper limit. C0 AF covers the overlong form.